The seconds-and-nanoseconds time helpers (SecondsNanos, has_come, the nanosecond and f64 conversions) sit in the engine namespace even though they live with the on-disk format code and describe file-level time values. Format code and bindings therefore have to reach into cdw_engine for them. They should belong to the format layer's namespace, with every caller still building and behaving exactly as today.

The time helper header and its source open namespace cdw_engine, yet the header includes format/json.h and core/wall_clock.h and defines the value that the schedule writes to disk as fires_at_unix_nanos. That puts a format-level type in the engine's namespace. I'm moving the header and source into cdw_format. This file, the schedule implementation, then no longer finds SecondsNanos, from_nanos, to_nanos or has_come unqualified, because it stays in the engine namespace. I could add using-declarations at the top of the file, but I'd rather qualify at the point of use with cdw_format::. It keeps the dependency visible, and there are only a handful of uses: entry_from_disk, entry_to_disk, Schedule::add and Schedule::collect_due. WallTime belongs to cdw_core, so collect_due spells it cdw_core::WallTime now rather than relying on a name that resolved inside cdw_engine before.

Other pieces have to follow. ScheduledEntry::fires_at and the declarations of Schedule::add and collect_due in the schedule header need the same qualification. So do Engine::schedule_evict_draft and fire_due_scheduled. The Python binding switches to cdw_format and cdw_core::wall_clock_now. The tests gain using-declarations and qualify json::U128 and epoch_nanos/epoch_secs. Nothing changes in behaviour, so the existing round-trip, saturation and has_come tests should still pass with their assertions unchanged. I still need to check for any other file that names these helpers through cdw_engine.